The message list reader misreads some messages that span several lines. When a message opened with a straight quote has a line that ends in a typographic quote, such as a quoted phrase, the reader ends the message there and loses the rest. A line inside a message that begins with a phone number and a comma, like "+61299990000, or reply", is reported as the next entry running into this one, although it is only message text. A message should close only on a quote of the kind that opened it. Only a real entry start should raise the run-on warning.

Today ParseMessageListText reads "+", digits, then either a quote or a comma. It then gathers the message until a line end. If the character just before that line end passes isQuote, the entry is closed, and dropClosingQuote chops that character off. isQuote accepts the straight quote and the three typographic ones (U+201C, U+201D, U+201E) alike. So a message opened with a straight quote also closes on a line that ends in ” or “, and the lines after it are taken as fresh input. The same loose test drives dropClosingQuote.

The run-on warning has a similar cause. entryStartsAt treats "+", ASCII digits and then either a quote or a bare comma as the start of an entry. The bare comma is there because a spreadsheet saves a number and an unquoted message as two columns. In a quoted message, though, a line beginning "+61299990000, or reply" matches that pattern. entries.back().runOn is then set on a message that is perfectly fine.

For closing, I record the kind of quote that opened the message when I leave the Digits state. It can be straight, typographic, or none. A straight opener closes only on a straight quote. A typographic opener closes on any of the typographic ones, because writers and word processors pair “ with ”, or „ with “, and I should not demand an exact match. With no opener, any quote still closes, which is the old behaviour. Both the closed test and dropClosingQuote then use the same predicate against that opener, so they cannot disagree. I considered demanding the exact mirror character for typographic quotes, but that would break German-style „…“ and other real pairings.

The opener has to be read in the right place. When the digits end on a quote, that quote is the opener. When they end on a comma, the message may still open with its own quote right after the comma, so I look at the next character, taking care with the bounds when i + 1 reaches n. An entry counts as two-column only when a comma came and no quote followed it. I keep that flag per entry, next to hasMessage, and reset it each time an entry starts.

entryStartsAt then takes that flag. A quote straight after the digits still counts as an entry start in every case. A comma followed by a quote also counts, since that is an entry's layout in any file. A bare comma counts only while the current entry is itself two-column. A quoted message whose line starts with a number and a comma no longer looks like a run-on. In a spreadsheet-style file, a line that looks like the next row still does. The bounds check on d + 1 must not read past the text.

Tests should cover several cases. A straight-quoted message whose first line ends in ” must carry on to its closing straight quote and keep the ”. A message opened with „ must close on “. A message opened with a typographic quote must not close on a line that ends in a straight quote. A quoted message with a line "+61299990000, or reply" must not be marked runOn, while the same line inside an unquoted two-column entry must be. A "+digits,"…" line inside any message must still be marked. An entry written as "+digits," followed by a quoted message must close on its matching quote.